Our ODBC driver's static cursors are read-only. Today SQLSetPos accepts only SQL_POSITION and SQL_REFRESH, and it answers every SQL_UPDATE, SQL_DELETE or SQL_ADD with the read-only-cursor error, even when the server can write rows back. Applications that edit data through bound rowset buffers therefore cannot use the driver. When the connection's server offers cursors that write back and the statement asked for an updatable concurrency, SQLSetPos should update, delete and add rows from the bound buffers. It should also set the application's row status entries afterwards. Read-only cursors should behave exactly as they do now.

SetPosWorker checks the arguments and then rejects any option other than SQL_POSITION or SQL_REFRESH, and any lock other than SQL_LOCK_NO_CHANGE, with kDiagReadOnlyCursor. After that it requires a result set, a scrollable cursor, a non-empty rowset and irow within rowsetRows. Row 0 means every row, which is fine for refresh but not for positioning. So the only thing in the way of edits is that single blanket rejection. I will keep the lock rule, since rows are never locked. I will let the three edit options through only when the statement is editable. That decision belongs with the new edit code in odbc/fetch/EditRows.h (Editable, EditRowset), which also serves SQLBulkOperations and the post-execute check CheckEditable. Keeping it there means this worker does not need to understand the concurrency handshake.

SQL_ADD needs its own path. An insert does not depend on a current row, so the rowsetRows == 0 check must not apply to it. I will place the add before that check, still after the result-set and scrollable-cursor checks. The bound buffers it reads from are sized by the last fetch's rowset, so irow is limited to st.lastSize. When nothing has been fetched yet, lastSize is 0 and the limit is 1. Anything larger gets kDiagRowValueOutOfRange. Update and delete keep every existing guard: a non-empty rowset, irow within rowsetRows, and irow 0 meaning all rows. After those guards they go to EditRowset instead of falling into the refresh logic.

The edit needs somewhere to report row status. The worker only has the descriptor's status array at fetch time, so ScrollFetch will record target.rowStatus in the new StaticCursor::State::rowStatus next to lastSize. EditRowset can then write SQL_ROW_UPDATED and the other statuses into the application's array. That pointer may be null, so the edit code has to tolerate a null. The other pieces belong to the same feature: SQLBulkOperations now dispatches to a worker but still counts as never offered, since it stays in kNotImplemented ahead of the c->EditsRows() case; execute and exec-direct go through CheckEditable; and Statement::PostConversion posts parameter-conversion failures for the bound values the edit sends.

For the test, a fake server that offers edits, SQL_CONCUR_ROWVER on the statement, and a rowset of 1. After an absolute fetch of row 2, SQLSetPos(1, SQL_UPDATE) with the bound INTEGER set to 42 must succeed. The test should check the exact edit request bytes: the row number 2, the concurrency, and the column value. It should also check that status_[0] reads 2. The existing read-only tests should keep getting HY-class read-only errors for edit options.